Readers that load a LAS file or a text file of coordinates have to look at every point on its own to decide whether its file's values can ride in the point's own bits beside its floats. For a file of millions of points that cost adds up. The common case is a file that needs no shift at all, such as a sensor's or any file near the origin. There I want to confirm once, for a whole batch or range of records, that every value will come back exactly. I also want a per-point test that costs about one comparison an axis. Readers can then put points in their final form at once instead of holding them as integers until the shift is known.

Right now the codec's layout constants live in this file's anonymous namespace: the carry offset at the distance field, the marker and held bits, the 20-bit fields, and the 15-bit low part with up to 31 decimals. `decimal_ok` decides per value. It computes `decimal_estimate` from the float and checks that the true units lie within half the low field's reach of it, and the LAS path probably works the same way, one value at a time. That is correct, but it is per point. Any inline fast path in the header can't reach those constants either.

So I move the constants into a `file_value_bits` namespace in the header. This file keeps a `static_assert` that `kCarryAt` still equals `offsetof(UserPointData, distance)`, so the header's hardcoded 14 can't drift. `kLowMask` becomes `uint64_t` there. That means the masking in `decimal_ok` has to cast `units` to unsigned before the `&`, and the `get` side drops its cast. Negative units still give the same low 15 bits.

Rather than run the estimate for each point, I bound its error analytically. A float rounding costs at most 2^-24 of the value, and each double operation at most 2^-53 of its result. For `las_near`, I take each axis's extremes over the record range from lo to hi. That gives the largest map value f and the largest integer magnitude n. I then bound the total error in grid steps, with generous margins (2^-51 and 2^-50 instead of 2^-53), plus one for the final rounding. The range is accepted only if that bound stays below a quarter of the field's reach, 2^(kFieldBits-2). `decimal_near` does the same in decimal units, scaled by `kPow10[decimals]` against 2^(kLowBits-2). A quarter instead of the full half-reach leaves room for the estimate's own roundings without counting each one exactly. I use `!(error < reach)` so that a NaN rejects.

A per-point variant also helps, for rows that don't share a tidy extent. I solve the same bounds for the float in the constructor. `lasNearFloat_[k]` holds the largest float magnitude that still passes for any 32-bit record, with the reach reduced by 2 for slack. `nearFloat_[k][d]` holds the same for each decimal count, with a reach of 2^(kLowBits-2) minus 1. Each one clamps to 1e30 so the float stays finite, and to 0 when the bound goes negative, so a hopeless axis always refuses. Then a point's test is a single `fabs` comparison per axis.

Edge cases need care. A scale that isn't positive, or a non-finite scale, inverse or base, must refuse outright. The same goes for decimals outside 0 to 31 and for non-finite lo or hi. The constructor's LAS threshold guards the scale and base the same way before it computes anything. The readers' use of a codec at the origin shift still needs a look, to confirm they fall back to holding integers whenever these checks refuse.

A test should take ranges accepted by `las_near` and `decimal_near`, put their extreme records and their neighbours with the near path, and confirm that `get` returns exactly the original integers, or units and decimals. It should also check that this matches what the per-point path writes. Close to the thresholds, the float-based tests should never accept a point that the exact per-point check rejects. Bad headers, such as zero or NaN scale, and out-of-range decimals must refuse, and negative units must round-trip through the unsigned mask.